The options tests for the Korvane window are heavier than they need to be. Several of them declare a one-off struct and vector just to loop over two or three cases. The quadrant check loops to test visibility one label at a time. Line thickness and drawing precision are covered by two separate tests, so nothing checks that choosing a precision leaves the current thickness alone. I want these tests shorter and easier to read. I also want one test that shows both menu paths redraw the figure and that neither setting disturbs the other.

Today the marker/grid test builds a local Cas struct holding a name, a Contrôle reference and a colour, then iterates a vector of two entries. The quadrant test uses explicit for loops to assert that every label in k.EtiQuad is visible, and later that none is. The thickness test has its own struct over épais, fins and épais again. It checks the redraw, m.ÉpaisseurTrait, and that exactly one of ItemTépais and ItemTfin is checked. A separate precision test scripts the ChoixPrécision dialog and checks m.Précision and the redraw.

For the two-item loop I can iterate an initializer list of pairs, each holding a pointer to the item and its colour, with a structured binding. The item's Caption can serve as the scoped trace, so the hand-written name goes away. The visibility loops become std::ranges::all_of and none_of with &Contrôle::Visible as the projection-free predicate. That relies on std::invoke through a data-member pointer, so I need to check that the algorithm header is reachable from this file.

The larger change merges thickness and precision into one table-driven test. Each case names the item to click, the dialog choice, the expected thickness and the expected precision, where 0 means "unchanged". I capture m.Précision at the start as the initial value. The thickness cases come first and end on épais, so every precision case then expects a thickness of 2. That is exactly the cross-check the separate tests never made: picking a precision must keep the thick line and keep only one box checked. The thickness cases in turn assert that precision still equals the initial value. I type the precision column as int so the ternary against the captured initial value stays in one type, rather than keeping std::uint8_t.

There is one edge case. The dialog script is registered through plateforme.QuandSOuvre on every iteration, including the thickness clicks, which probably never open the dialog. To stop an unused script from lingering into the next case, or into another test, I call plateforme.OublierScripts right after the click. I should confirm that this clears pending handlers the way I expect. The trace string joins the Caption with std::to_string(choix), which assumes Caption is a std::string. The thickness rows pass 0 as the choice, so their traces end in 0 while the precision rows show their real choice. AttendreFigure now receives the expected thickness for every case, including the precision ones, so the figure is checked to be redrawn with thick lines.

The construction tests get the same tidying in the hover test, moving from a named struct to tuples with a message trace built from dx and dy. A few assertions in other construction tests go as well. None of this should touch production code. The changes stay inside the tests.

What the merged test must pin down is this. Each click redraws. The thickness matches the row and exactly one thickness box is checked. The precision is either the chosen value or unchanged from the start. The figure reappears in the line colour at the expected thickness. The marker and grid test keeps its existing checks, and the quadrant test still asserts all labels shown and then all hidden, with no redraw.